The setup dialog client is the only place that uses a "k" prefix for constants. It has kButtonCount in the class and kButtonOrder in the source file, which clashes with the naming used in the surrounding code. Rename both so they follow the same convention as the rest of the project. Behaviour must not change.

TSetupDlgClient has a static const kButtonCount of 8, and that count sizes the Buttons array of unique_ptr<TTransparentButton>. The source file keeps kButtonOrder in an anonymous namespace. It lists the control ids in the order the buttons are made and enabled, which is not the template's order. The constructor uses static_assert to check that the table length equals the count. It then loops over the table and resets each Buttons slot with a new TTransparentButton bound to the matching id. The only problem is the "k" prefix, which the rest of the code probably does not use.

I plan a plain rename: kButtonCount becomes ButtonCount and kButtonOrder becomes ButtonOrder. I rename the header declaration and the array bound together with every use in the constructor. The order of the ids, the static_assert and the loop stay as they are. Other members of this class may still use the old count name, so I need to search the whole project for kButtonCount. The test is simply that everything still builds and the static_assert still holds. Eight buttons should appear in the same order as before.